The header offers two separate calls for setting up the allocator, though the heap tuning only ever belongs right after the huge-page start. It also claims the allocator maps fresh pages only for blocks of a megabyte or more. Callers should have one entry point, with accurate documentation.

Today the header declares both StartWithHugePageAllocator and KeepPictureBlocksInTheHeap. The first already calls the second once it knows it will not re-exec. The second sets M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 128 MB through mallopt, when both are defined. Exposing it separately invites a second call, or a call in the wrong order. Its comment is also wrong: the allocator's habit starts at 128 KiB, and only until a large block has been freed, not at a megabyte.

I will move KeepPictureBlocksInTheHeap into the anonymous namespace above its only caller. The header will describe the heap behaviour under StartWithHugePageAllocator, with the corrected threshold. I am not keeping a public wrapper, because nothing needs the tuning without the start. Any other callers of KeepPictureBlocksInTheHeap in the project still need a look and would have to switch to StartWithHugePageAllocator. A test can only check that the call returns when no re-exec happens. The mallopt values are hard to observe, so at most a build check confirms the symbol is no longer reachable.